The server class has grown into a catch-all. Besides running pairing sessions, it owns the paired-device list, the certificate-fingerprint authorization check, the failure limiter that blocks a peer for a while, client-activity tracking and the security audit log. Pairing code reaches straight into that state, so authorization rules are spread across the server and are hard to reason about or test on their own. I want "who may use the server" to live in one self-contained place. Pairing should go through it, and pairing behaviour, audit messages and saved device data should stay exactly as they are today.

Today the server handles the "pair" request itself. It checks the code and nonce with verifyPairingCode, normalizes the client certificate fingerprint, then calls its own completePairing. That method either renames a known device, keeping its pairing date and updating lastSeenAt and lastConnectionChannel, or appends a new device stamped with the current time. It then sorts the list, publishes it to pairedDevices_ and saves immediately. Every refusal or success along the way goes through the server's recordSecurityEvent. startPairingSession calls recordSecurityEvent too, when pairing is locked and when a session starts.

All of that state belongs to authorization, not to the pairing flow: the paired devices, the audit log, the failure limiter and the activity marks. The header already groups authorizeClient, the failure-limiter helpers and markClientActivity under a "client authorization" heading, and puts pairedDevices under a neighbouring security-audit heading. That grouping is the natural seam. I'm moving it into a ClientAuthorizer under server/authorization. It is built from the clock, the main-loop executor, user defaults and screen streams. It loads the device list on construction and owns the audit log and the failure limiter. The server holds it as authorization_.

In this file the work is mostly rerouting. completePairing moves into the authorizer, and handlePairRequest calls authorization_.completePairing with the same fingerprint, client name and channel. Every recordSecurityEvent call becomes authorization_.auditLog().recordSecurityEvent with the same message, action and fingerprint arguments. These are the locked-pairing notice, "Pairing session started.", the refusal audit message, the missing-certificate rejection and "Paired client …". I could have left a thin forwarding recordSecurityEvent on the server to keep the call sites short. But that keeps the old surface alive and hides where the log lives, so I'm calling through the authorizer directly.

The moved completePairing has to keep its exact semantics. An unnormalizable fingerprint returns early. A re-paired certificate keeps its pairing date but is renamed. The list is re-sorted with sortInDeviceOrder, and the save uses DefaultsWrite::immediate. Routine authorization saves stay coalescible, so pairing must not drift to coalescible. Ordering in handlePairRequest also matters. The missing-certificate branch must still return without cancelling the session, so the same code can arrive again with a certificate. Only after a successful completePairing and its audit entry is cancelPairing("Pairing session completed") called.

Elsewhere, the header drops completePairing and the authorization, activity and audit accessors. Include paths move to server/authorization/. Anything that read pairedDevices(), the activity publishers or the limiter from the server, such as extra-authorization checks, UI bindings and connection code, probably needs to go through the authorizer now. Each of those still needs a look. The authorizer keeps references to the clock, defaults and streams, so it must be declared after them in the server and destroyed before them.

Tests should pin down a few things. A first pairing adds a device with the given name, both timestamps set to now and the given channel. Re-pairing the same fingerprint renames it, keeps the original pairing date and updates lastSeenAt and lastConnectionChannel. The list stays in device order and is written out immediately. A pair request without a certificate is refused with "The client certificate is missing." and leaves the session open. Each audit message text is unchanged and lands in the authorizer's log with the "pair" action and the expected fingerprint.